The extrusion sweep builds a full scratch ring of mitre points at every corner. That ring exists only so it can be copied into the result object and then handed back. Because of it, the scratch high-water mark for any run is one ring bigger than it needs to be, and at each corner the sweep allocates and links a list it has no other use for. The mitre points should go straight into the result, bit for bit the same. Running out of memory partway through, and non-finite coordinates, must still be refused as they are today.

Today sweep_corner calls kvx_vtx_list_intersect to build a mitre VertexList from scratch and passes it to store_ring. store_ring checks the scratch failure flag, then checks that every vertex in the list is finite, then copies the list into w->result with kvx_vtx_list_add_to_object. After that it checks the wall against the previous ring and bumps ring_count, and the mitre list goes back to scratch. The straight-segment branch and the end ring in extrude_sweep go through the same path, with the scaled ring and the current ring.

The mitre ring is the only one built purely to be copied. The scaled ring becomes *previous and the current ring stays live, so those two have to exist as lists anyway. I'll use a companion to the intersect routine that appends each mitre point to the object directly, with the same positions as the list route would produce. It returns 1 if the host runs out of memory for a vertex partway through. That changes the order of store_ring's work: the points are already in the result before any check runs. So the finiteness check has to read ring ring_count of the result, not a list. extrude_ring_is_finite now takes the work and a ring index and reads vertices j*m+i, where m is the template's surface count. I'm renaming store_ring to ring_stored and having it take the add's failure flag rather than a ring. The other two call sites do the add themselves and pass its return value in. That keeps one checking path for all three cases.

I considered keeping the list-based finiteness check and only bypassing it for mitres. That would give two checks that could drift apart and would keep the extra special case. Reading from the object is uniform and costs the same.

There are edge cases. A short add leaves a partial ring in the result. That is fine because we refuse with EXTRUDE_NO_MEMORY before reading it, and added_short is tested first so the finiteness check never indexes missing vertices. The scratch failed flag is still checked too, since the scaled or translated rings may have come up short earlier. An overflowed mitre point now sits in the object when we refuse EXTRUDE_NOT_FINITE. That is presumably harmless, because a refusal discards the result, but the refuse path deserves a look. extrude_align_template has to change the same way for ring 0: add first, then check finiteness by index.

Tests should pin two things. First, the scratch vertex budget drops by one ring in every case, for short and long paths and for aligned and unaligned templates. Second, the result's mitre positions are identical to what the list route produced. The existing bisector-plane property helps with that, but an exact comparison would be stronger. A forced allocation failure in the middle of a mitre should still report no-memory, and near-float-max input should still report not-finite.